Several places in the code check whether a native path is a regular file, or read, remove and create files, by building a QFileInfo, QFile or QDir from the path string. FtpStoreSession does this for the external program. The same check is repeated in each place. These checks should agree everywhere, and the non-GUI code should depend less on Qt's file classes.

Right now FtpStoreSession marks a session as External only if the program name is not empty and QFileInfo of the native path reports isFile. The native path is the program itself when it is absolute, and otherwise HomeDir plus the program, passed through NativePath. The same idiom appears in sound, ftp running, sun/moon batch images, zip handling, gif services and jpeg loading. Each copy converts through QString on its own, and a few copies add their own tweaks. IsFileAt, for example, also checks exists.

I want one shared platform helper, IsNativeFile, and this file should call it. Then QFileInfo is no longer needed here. I keep the condition the same: an empty program is still never External, and LastProgramDir is still updated only when the check passes. A test should cover an absolute path and a HomeDir-relative one, a missing file, a directory, and an empty program. The directory case must give false, as isFile does now.